Reading the selectors of a style sheet in pieces only works on a whole string. So the editor's text has to be copied out in full first, and a huge sheet ends up held twice. The selectors should be read straight from the editor's text a piece at a time, with the same result as reading the whole sheet.

Today ExtractRuleSelectorsInPieces takes a std::string_view. It looks for '@' with find, ends each piece at the last '}' it can hold using rfind from from + want - 1, and copies each piece out with substr. This needs the whole sheet in one contiguous buffer. For the editor's text that means one full copy on top of the store. So I am adding an overload in this header that takes a const TTextSource&, the source interface the preview page is also moving to. The string_view version becomes a thin wrapper over a string source, which keeps existing callers unchanged.

A source has no rfind, so I keep a window of what has been read from `from` on. A piece that is tried again twice as long only reads the new tail, and what follows a piece's '}' stays in the window for the next piece. The check for '@' has to go through the source as well. The editor stores a line end as one character but reads it as two. A test should compare reading from the store in every piece size against reading its GetText whole.